The answers from modal dialogs and prompts travel as plain ints, so callers get back bare numbers. "Wrong File Type?" goes further and answers Text or Binary as the magic values -1 and -2, which are documented only in comments. It is easy to compare against the wrong number, and the compiler cannot help. The set of possible answers, including "no answer yet", should be named and typed in one place. Every dialog, host interface and caller should use it.

Today the header declares kModalOk, kModalCancel, kModalYes, kModalNo and kModalAll as loose int constants. TCommStatusState keeps result_ as an int that starts at 0 and is reset to 0 in Open. ShowCommStatus, AskReplace and AskBadFile all return int. TFBadFile stores the Text/Binary choice as -1 or -2, and CheckFileKind compares against those literals. Nothing ties these numbers together.

I will turn them into one enumeration over int that keeps the same values, adding a "none" of 0 and Text/Binary of -1/-2. I want an unscoped enum with int as its base, not an enum class. Existing names like kModalCancel then keep working unqualified, and the values stay the same numbers that QDialog::done and exec pass around. The one spot that converts back is TFReplaceFile::AskReplace, where exec()'s int result needs a static_cast once Rejected has been mapped to Cancel. Close, result_, the comm-status dialog's virtual, the session host's AskReplace and AskBadFile, the TFBadFile choice_ member and its reset, and the checks in CheckFileKind and PutFile all move to the typed values. The dialog header has to include the comm-status header to see the type. Other implementations of the host or comm-status interfaces probably need the same signature change and still need a look. A test should pin down each named value and confirm that Open resets the result to none, unless a finish is already pending, in which case it becomes Ok.